The vmo_tnr5v1 kernel class is the odd one out among our compute kernels. It lives inside the `rux` namespace, so registering it takes `rux::RuxKernel_vmo_tnr5v1`. Its call-pair table is also a fixed-capacity quz vector. Kernel classes such as `RuxKernel_b2i_ds_1_0_0`, `RuxKernel_nrf_6_00` and `RuxKernel_xnr_5_1` are global classes with a plain `std::vector` call-pair table.

Please bring tnr5v1 in line with them. It should be a global class, registered by its bare name, with the same kind of call-pair table. Its behaviour must stay exactly as it is.

Right now everything between the includes and the registration macro sits inside `namespace rux`, so the anonymous-namespace helpers sit inside it too. `RuxKernel_vmo_tnr5v1::mCallPairs` is a `quz::vector<callPair, 2>` with two entries: the stream-constant stage with a null trigger, then the per-frame stage with `always_changed()`. The `policy`, stage and compute bodies refer to `contract::gate`, `contract::stage_result`, `input<jeb_rux_algo_vmo_tnr5_algo_t>` and similar names without qualification, and the registration macro names `rux::RuxKernel_vmo_tnr5v1`.

The other kernels are moving to one shape, with their declarations pulled into shared kernel-class headers. In that shape the kernel class is global and the call-pair table is `static const std::vector<callPair>`. `RuxKernel_xnr_5_1` already had its definitions taken out of `rux`. tnr5v1 should match so the registration and the headers treat every kernel alike. The class declaration, wherever it lives, probably has to change in step. That means moving it out of `rux` and giving `mCallPairs` the `std::vector` type, or the definition here will not match.

In this file I close out the `rux` namespace entirely. The anonymous namespace holding `local_argument` can stay at file scope; it is still internal linkage. Names that came from `rux` then need explicit qualification: `rux::contract::*`, `rux::input`, `rux::jeb_rux_algo_vmo_tnr5_algo_t`. A using-directive would save typing, but it is exactly the pattern the xnr_5_1 conversion avoided. Explicit `rux::` keeps global kernel code honest about where things come from. I also include `<vector>` directly rather than relying on a transitive include. I drop the fixed capacity of 2 on the table. A `std::vector` sizes itself from its initializer, so the two entries stay as they are.

`Record`, `Inputs` and `OutputType` are base-class member types, so they still resolve inside member definitions. `jeb_isp_vmo_run_kernels` is already used unqualified from global code elsewhere, so it is probably global. A few unqualified names still need a look: `always_changed()` in the table initializer, `set_default_values`, and any helpers used in the unshown body of the compute function. If they are free functions in `rux` rather than base-class members or globals, they need `rux::` too. The bypass logic, the `policy` gate and the early return on nonzero status stay untouched.

A test should pin down that registration under vmo_tnr5v1 still yields two call pairs in the same order, with the null trigger first and always-changed second. It should also confirm the behaviour. Missing tuning, shading, entry or resolution history writes the defaults. A disabled entry or a tuning bypass sets `bypass` to 1. A fully enabled run fills every field as before.